The test runtime's find_squares mode labels every square it finds with one class. Tests that need two classes in a single frame, such as a post-processor that drops a class, have nothing to tell apart. Descriptors need a "bigSquareSide" setting: squares whose side reaches it report class 1.

Today findSquares pushes each bright region's box with model.squareScore and model.squareClass, so every row carries the same class. I want a size threshold read by parseDescriptor, defaulting to 0, which keeps the old single-class behaviour. A size rule fits better than a per-square class list in the descriptor. The image builders already set a side for each square, and the detector needs nothing beyond the box it has already found. The side is the longer of x2 + 1 − x1 and y2 + 1 − y1, in model-input pixels, and the comparison is inclusive. A big square gets 1.0 and any other keeps the configured class.

The test should pin down three things. A square of side 5 stays class 0 against a limit of 6. A square of exactly 6 becomes class 1. A side-2 square stays class 0. I use a 32×24 frame in rows layout so the boxes read straight off the output. The external-processor tests that drop a class probably rely on this. Their descriptors still need a look.